The input pacer's thread wakes on a fixed pass rhythm and hands captured audio to the engine in slices. While a call is live, the encoder can only use a complete codec frame, so most of those slices only fill the frame partway, and each one costs a thread wake. The pacer should hand input on once the engine's current codec frame can be completed, so it wakes about once per codec frame instead of once per pass. When the link is not sending, or the engine cannot say how much it needs, the pacer should behave as it does today.

Today PacedInput is the pacer's sink and returns nothing. It enters the engine gate, skips the block while the engine is being rebuilt or audio is not running, and stamps the piece with a capture time derived from pacedFrames and the rate. It then calls HandInputPiece, which decides microphoneOn and linkSends, passes the block through calls->audioIn with the transmit flag set from linkSends, and records the result. The pacer gets no feedback, so it can only hand frames on in its own pass-sized pieces. While the encoder is collecting a codec frame, most of those wakes just add to a partly filled frame. The pacer's sink signature is changing elsewhere to return an int, a wish for how many frames to hand on next, and the engine is gaining LiveLibInputFramesToFrame to report how many captured frames its current codec frame still lacks. This side has to connect the two.

I am adding a framesToFrame entry to EngineAudioCalls and filling it in the default kEngineAudioCalls with LiveLibInputFramesToFrame. The header gives that field a nullptr default, so any other EngineAudioCalls that does not set it keeps working. PacedInput must check for null before calling it. The wish only makes sense when the piece actually went to the encoder, so HandInputPiece returns linkSends. PacedInput asks for a wish only in that case and otherwise returns 0. A link that is not sending leaves the codec frame as it is, and a wish there would be stale. I considered querying framesToFrame unconditionally, but the engine's answer depends on it receiving transmitted input, so gating on what HandInputPiece actually did is more honest. The early return in the gated path also becomes 0, meaning no wish. The engine already answers 0 when it does not know, for example with no sender or with a rate converter in between, and the pacer treats that the same as no wish.

The StartAudio lambda has to return PacedInput's value now, or the sink signature will not match. HandInputPiece's other caller, the input slot's thread, probably ignores the result, but I still need to look at it. The query runs on the pacer's thread between audioIn calls and inside the engine gate, which matches the contract stated for the engine call.

Tests should pin down the pacer's side. It should sleep with no deadline when its ring is empty. It should hand on pieces of the requested size, one wake per codec frame. With a wish of 0 it should fall back to its pass size, and a wish of one frame should be handled sensibly. On this side it would help to check that a non-sending link or a null framesToFrame yields 0.